The fields listed for the radio's settings (channel columns, DTMF, two-tone and five-tone entries) carry only a machine key, an allowed-values comment and a value. Nothing records the caption that the editing windows show next to the same setting, so a user reading a key such as "decode.3.response" or "standards.x.group_tone" cannot match it to the label or grid column they know from the window. Each field should carry the Chinese caption its window shows for it, taken from the same texts the windows use, so the two never drift apart.

Today each Field built here gets a key, the bytes it covers, a comment, an optional ON/OFF marker and show/store functions, but no caption. The words a user sees for these settings live in the signalling text tables (DtmfText, TwoToneText, FiveToneText) and in the channel column headers, as BiText pairs. So the list knows where a setting sits in memory but not what the window calls it.

I don't want to retype captions next to each key, because they would drift from what the windows show. Every field should read its caption from the BiText its window already uses and take the Chinese side with text(true). For single-label settings that is direct: the DTMF rows each get their own entry, the control flag uses ControlCheck, group and space code use GroupCode and SpaceCode, and the two-tone decode tones index into Tones. The grids are harder, since their column titles are one BiText of headers joined with '|', some marked with '^'. I'll add a headerCaption helper that splits on '|', picks a column, drops the '^' and trims. It sits outside the anonymous namespace so other code can use the same rule, which means it needs a declaration in the header.

The builder helpers need the caption too. listField can copy it from the ListField itself, which means ListField needs an optional caption pointer; the channel record table is already being taught to point at the ChannelText headers. flagField now takes a caption by reference, so every caller must pass one. Here that is rx_disable and tx_disable, but I still need to check for callers elsewhere. bitSetField gets an optional pointer defaulting to nullptr, because master_rights and vice_rights have no single label. call_frames and display_frames pass theirs.

Column numbers need care. Two-tone encode tones use column 1 + tone, and the decode response and alert cells use columns 2 and 3. The decode pair cell gets an empty caption, since I don't have a single header I'm sure fits it. For five-tone standards I count from column 1 across period, group tone and repeat tone, assuming column 0 is the standard's name. Encode frames use 1 + frame and the standard uses column 4, which is only right if FrameCount is 3, so I should confirm that. If a column index is past the end, QStringList::value gives an empty string, so the worst case is a blank caption rather than a crash.

Separately, the channel name check still has its own local isNameCharacter. That rule belongs with ChannelRecord, so I'll call ChannelRecord::isNameCharacter and delete the local copy. That depends on ChannelRecord exposing it with the same 0-9 and A-Z rule, and the refusal message "may hold only 0-9 and A-Z" stays as it is.

A test should check that headerCaption picks the right column, strips '^' and surrounding spaces, and returns empty for an out-of-range column. It should also check a few fields end to end: a DTMF row's caption equals its DtmfText entry's Chinese text, rx_disable carries RxDisable, a five-tone frame and standard carry the matching EncodeHeaders columns, and master_rights and the two-tone pair cell keep empty captions. Existing keys, comments and stored values must not change.